When a sound-only file plays, the video area stays blank, and it can even keep showing the last picture of the video played before. The view should say what is playing instead, using the file's tags or else its name, so users can see what they hear.

In MPlayerControl1Play the form sets the track bar maximum and the duration label, and does nothing with the view. MPlayer draws nothing into its window for a file without pictures, so the view shows black or leftovers. The player control now tells whether a video stream was found and keeps the tags MPlayer reported, and it can show a caption on the view. So in the play handler I check HasVideo. If there is none, I show a caption built by a small helper from ClipInfo and Filename, which keeps the wording logic apart from the form and easy to test. I prefer this to drawing text in the form itself, because the control already repaints the video window on resize.

There is one edge case. A start line picked up early from the output can arrive before MPlayer names the video stream, so the handler can first see no video and fire again later. That is why, when video is present and a caption is up, I clear it with an empty string. The test should pin down the wording for a tagged file and for a file without tags.